The fuzz target renders the first channel's picture for every input. Its label rows grow with the square of the point count, so tables with many points make each run slow and throttle fuzzing throughput. Large tables should be pictured only occasionally. Small tables and replayed inputs should still be pictured every time.

Right now LLVMFuzzerTestOneInput always calls checkPicture on xs and the first channel's values, or on an empty vector when there are no channels. The existing comment already says the label rows grow with the points squared. For big tables that quadratic cost dominates each execution. I want to keep full coverage for tables at or below a small threshold, which I'll set at 32 points. For larger tables I'll gate the picture on the input itself, so the fuzzer can still reach it and so a saved input reproduces deterministically. Random skipping would break reproducibility.

I'll test the last byte modulo 32 against 17, not against 0 or 0xFF, because mutations leave those two values there very often. I need to guard size > 0 before reading data[size - 1]. When replaying (fuzz::kReplaying), which probably needs checking elsewhere, every input should be pictured. That way corpus regression runs keep checking pictures.